When the folder sync fails after the new file has already been renamed into place, replaceFileAtomically reports the save as failed and tries to put the old content back. That repair writes the old bytes again, so it needs free space. On a full disk, which is exactly when such failures happen, the repair can also fail and leave the new content in place behind a reported error. The old file must come back reliably even when there is no room to write it. No stray helper files may be left in the folder afterwards.

Today, once the temporary file is written and closed, replaceFileAtomically opens the existing target read-only as oldFd when it existed. It then renames the temp over the target and syncs the folder. If anything throws after the rename, the catch block calls restoreAfterRename with that descriptor, and the old content is written back into the file. That rewrite is the weak point. The original file still exists on disk only through oldFd, and copying it back allocates new blocks. On a full disk the copy fails, and the caller is told the save failed while the file holds the new data.

My plan is to give the old file a second name before the rename. I will make a hard link next to it, with a name built like tempPathFor's, with ".old" and the same tempMarker and pid. A name in that family should also be swept up by removeLeftoverTempFiles if a crash leaves it behind, though I still need to check that its pattern matches the extra ".old" part. Undoing the replacement is then just a rename of that link over the target, which needs no data blocks. After it succeeds I sync the folder without throwing, since the original error is what gets rethrown. I prefer this to keeping oldFd and copying more carefully, because no copy can avoid needing room.

A hard link is not always possible, since some filesystems lack them and link can fail for other reasons. So when link fails I keep the old behaviour of holding oldFd open. If the rename back fails even though the link exists, I open the kept name and fall back to restoreAfterRename with that descriptor. Before linking I unlink any stale kept name, because link will not overwrite one. The kept name must be removed on every exit path: after a successful save, after a failure, and after the rename back, where an extra unlink is harmless. The failure path before the rename still removes the temp file, and the kept name too once it has been made.

The test should fill a small size limit, with a 200-byte old file under a 64-byte cap. It should force the SyncFolder step to throw EIO and expect the helper's code 11. Then it should check that the file still holds the old bytes and that the folder lists only that file, with no temp or kept name left over.